When the adapter is installed (programs in bin, their data files in share) and launched by a GUI from some other working folder, it cannot start the engine. The engine's command line is resolved only against the current folder and then PATH, so an engine installed next to the adapter is not found. Running from any folder should just work: the engine is found beside the adapter, the run happens in the working folder where the GUI wants the logs, and the engine still finds its own files.

At present LocateProgram treats the command line as a path and resolves any relative path against CurrentDirectory(). It tries the text as it stands and with ".exe", and cuts it back at blanks until IsRegularFile succeeds. SpawnProcess calls it once. If no file is found, the program is looked up on PATH and the child runs in our folder. An installed setup breaks this. The GUI starts the adapter from an arbitrary empty folder, the definition file names the engine relatively, and nothing resolves it against the folder holding the adapter binary.

I'll give LocateProgram a base directory that defaults to empty, meaning the current folder, so existing callers keep their behaviour. Absolute then joins relative paths onto that base. SpawnProcess tries the current folder first, as today. Only if that finds nothing does it retry from ExecutableDirectory(), when that is known, before falling back to PATH. The engine then runs in the working folder and not beside its binary. So I capture the directory from the first lookup and keep it even when the second lookup finds the program. When the first lookup finds nothing its directory is probably empty, so the existing path that runs the child in our folder applies. That empty-directory case is already handled by the spawn code further down. The engine must then find settings, keys and book through its own data-file lookup, and the adapter must find Vornak.eng and Vornak.html the same way. Those changes live elsewhere. The local IsRegularFile helper moves to the shared os_files header so other code can use it too.

A test should run `cmake --install` into a prefix and start bin/Vornak from an empty work folder. It should check that uci, isready and a search all work, and that both the adapter log and the engine's log.txt land in the work folder. It should also check that Help opens the installed page, and that the log reports the failure when no desktop handler is on PATH.